Trace output from the KIV tracing facility is hard to use when several processes write to the same trace file: each line carries only the handle name and level, so one can't tell which process wrote it or when. Also, if KIV_TRACE_FILE names a file that can't be opened, tracing silently falls back to stderr and nobody learns the setting was ignored. Each trace line should say when it was written (UTC, sub-second) and by which process. A failed open should be reported once on stderr with the reason, and tracing should continue there rather than stop the process.

Today TraceState reads KIV_TRACE and KIV_TRACE_FILE in its constructor. If ::open on the file fails, fd stays at STDERR_FILENO and nothing is said. TraceHandle::write, when no sink is installed, builds "NAME[LEVEL]: text\n" in one string and writes it with a single call, so lines from several processes stay whole. They still interleave with no way to order them or attribute them to a pid. The file is opened with O_APPEND, which invites exactly this sharing.

For the stamp I want UTC with microseconds, followed by the pid: "YYYY-MM-DDTHH:MM:SS.ffffffZ <pid> ". I take clock_gettime(CLOCK_REALTIME), convert the seconds with gmtime_r, and format with snprintf into a 64-byte buffer, with tv_nsec / 1000 for microseconds. gmtime_r is reentrant, which matters because write can be called from several threads. The stamp goes at the front of the same string, before name and level, so the one-write-per-line property is kept. I raise the reserve from 32 to 96 to cover it. A fixed-width stamp also sorts as text, so merged files stay orderable.

The stamp goes only on the default path. When a sink is installed, write hands the bare line to it and returns early, and that stays as is: sinks get structured data and can add their own context. The buffer is 64 bytes, more than this format ever needs, so snprintf never truncates and its return value is the true length to append. That holds unless the year is absurd, which I won't guard against further.

For the open failure, I print a single line to stderr with fprintf, naming the file and giving strerror(errno) right after the failed open, so errno is still the one from ::open. Then I keep tracing to stderr. Throwing or aborting would break the rule, already stated in the parse comment, that tracing must never stop the process. The message should read "kiv: cannot open KIV_TRACE_FILE <path>: <reason>; tracing to stderr". That needs <cerrno>, <cstdio>, <cstring> and <ctime>. I'll also split the one-line ifs onto two lines to match the formatting used elsewhere.

The existing environment test compares child output and file contents exactly, so it will break on the stamps. It needs a helper that checks the stamp's shape with a regex anchored at line starts and removes it, then compares the rest as before. In the file case, the pre-existing "earlier line" must survive unstamped, since it wasn't written by trace. A new case should point KIV_TRACE_FILE at a path under a directory that doesn't exist. It should then check that stderr holds the "cannot open" message with the ENOENT text and that the trace line itself still shows up there.